Opening a saved declaration does not give back what was saved. While a page is read, its lines' dates are reset from the window's period, daily wages and day limits are worked out again, and the page stores its sheet position and size as if they were document data. Picking a row from a reference table recomputes a line's daily wage while only some of its boxes show the pick. The export also writes amounts, counts and codes that the file's numeric fields cannot hold, negative or too long, without any warning. A loaded document should match what was saved. The export should refuse such values with one message that says where each one is.

Today the TEmployFrame constructor calls SetPeriod with the owner's period whenever it has a TApdData owner. A page read from a document therefore starts from that period, and every line-date handler then recomputes wages, earnings and day limits as the stored values arrive. On the window side, DatePeriodFrameChange pushes the period to every page even while the document is loading, so the saved line dates get overwritten. I want one test of this, Computing(), which is false until the boxes are bound and while either the page or its owning window is loading. The line handlers will check it, and the constructor will skip SetPeriod when the owner is loading. That way a document stores only what differs from the fresh page, which is what WriteState already assumes.

The day limits of boxes 39 and 43 depend on the dates, but they are not document data. After loading, I set them again in a Loaded override from a static DayLimit that counts calendar days, both ends included, and returns 0 for no limit. Nothing is recounted there. If a document from elsewhere holds a value above the limit, I keep the value and leave the box without a limit instead of clamping it. Loaded also runs after the design itself is read, before binding, so it has to return early when FBound is false.

A lookup pick fills several boxes of a line one after another, and each box change currently asks for the daily wage. I implement IDbGroupFill: GroupFillBegin marks the line (1 to 3) as filling, and changes that arrive meanwhile only set FWagePending. GroupFillEnd then works the wage out once, when every box shows the pick. LineOf maps a box of rows 22, 30, 31 or 33 to its line, so the handlers know which flag to check. The page's Left, Top, Width and Height are layout of the sheet, so I make them non-stored through the class-info hook with IsBoundsStored returning false, the same way tab sheets do it.

For the export I add TExportProblems and pass it into ExportLines, ExportLine1 to ExportLine3 and the private ExportLine. The parameter defaults to nullptr so existing callers still compile. It records amounts, integers and digit texts that are negative or wider than their field, each named by where the user finds it. Raise lists the first few in full and then how many more there are. Truncate exists because a line can turn out to be dropped after its values were already noted, and its notes must go too. This collect-then-refuse approach beats throwing on the first bad value, because the user sees everything at once and nothing gets written half-way.

Related to that, the sums can overflow on foreign data. EarningsSum and ContributionsSum will use SaturatedAdd, and DaysSum will add in qint64 and clamp to int. The window's RecalcTotals does the same, and DeletePage has to call RecalcTotals so the deleted page leaves the totals. Print hooks copy employer numbers and the period into the continuation header, so I expose PrintedTexts and SetPrintedTexts for the window to save and restore them around a print job.

Tests should cover several things. Loading a document whose line dates differ from its period keeps those dates and their stored wages. A day value above the recomputed limit survives loading. One pick triggers exactly one wage computation. An over-wide or negative amount makes the export refuse, listing each place, and writes no file. Sums of extreme values saturate rather than wrap.